The decode subcommand of the command-line tool speaks only English. Its two error messages (not enough memory for the picture, writing the PNG failed), its one-line summary, its longer description, and the help text of its --output option are fixed English strings. They are never offered for translation, even though the rest of the tool is moving to the user's language. Users running the tool in another locale should see decode's help and errors in their language. Option names and anything a script reads must stay unchanged.

Today writePicturePng builds its errors with QStringLiteral, and the output option from pngOutputOption and the CliRegistration table hold plain char literals for their help texts. None of these strings reach a translation catalogue. The shared command header now provides a Cli context through Q_DECLARE_TR_FUNCTIONS. It asks for Cli::tr at runtime and QT_TRANSLATE_NOOP("Cli", ...) inside the static tables, and the install commands already use that convention.

The runtime messages can simply become Cli::tr with the same %1/%2 placeholders and .arg chains. The table entries are static initialisers built before any translator is loaded, so calling tr there would freeze them in English. They need QT_TRANSLATE_NOOP so lupdate picks them up, and the help printer probably translates them in the "Cli" context when it prints. That last point still needs a check in the cmdline help code. The description spans two adjacent literals joined by a newline. I wrap the whole concatenation in one NOOP so it forms a single translatable unit and the line break stays in the source text.

Names that scripts read stay as they are: "output", 'o', "OUT.png", "PICTURE". The positional's description "the picture to decode" is left alone here, matching the header's example comment. That may be worth a follow-up if positionals are translated too. A test should check that, with no translator installed, help output and error texts are unchanged from today. It should also check that the extracted catalogue contains these strings under the Cli context.